The browser build can set a live sound from JavaScript, but it has no way to change a single parameter of that sound while it is playing. A web front end that wants sliders or knobs must resend the whole sound for every tweak. JavaScript needs a binding, `liveParam`, that adjusts one live parameter in place so the interface responds smoothly.

The Emscripten bindings block exports `render`, `params` and `liveSound`, the last bound to `SetLiveSound`. Nothing exported reaches a single parameter of the live sound. I am adding a `liveParam` export bound to a `SetLiveParam` function. That function has to exist with a signature embind can bind, probably in whichever file holds `SetLiveSound`, and it still needs a look. I am binding a separate entry point rather than overloading `liveSound`, because embind resolves overloads only by argument count, not by argument type, and a second name keeps the JavaScript side clear. A test should set a live sound, call `liveParam` from JavaScript, and check that the following audio reflects the new value without a reload. It should also check how an unknown parameter name or an out-of-range value is reported.

While I am in this file I am untangling two dense expressions. Neither changes behaviour. In `refusalOfUsage` I pull the given-text substring into a named local before building the `OptionRefusal`. In `refuseTooLong` I compute the whole-second limit into a `seconds` local before building the "at most … s at this rate and channel count" message, with the optional " when normalising" suffix. The message text and the surrounding checks stay exactly as they are.